Each run currently maps a fresh global area, however large, and unmaps it again afterwards, so repeated runs keep paying for system calls, page faults and TLB flushes. Only the runtime stack is reused today, and that reuse depends on the machine tracking the highest stack cell it wrote. Large global areas should be reused between runs the same way. Any reused area must still read as all zero. The pool should also hold more areas than it does now.

Right now StackAreaPool keeps up to 16 stacks. Give takes a `used` count and memsets only that prefix. The Machine supplies that count by updating stack_high_ in Execute from info.max_cells. Globals are built directly with CellArea(image_->global_cells) and are never pooled. Extending the used-prefix approach to globals would mean tracking every write to a global, which is fragile. So I clear a returned area without caring who touched it. I ask mincore which pages are resident, memset the runs of resident pages, and madvise(MADV_DONTNEED) the runs that are not resident, so the kernel zero-fills them on the next touch. If mincore fails, I drop the area instead of keeping it. If madvise fails, I drop it too, because a swapped-out page could still hold old values. Small areas that are not mmapped have no pages to query, so Give frees them. That needs `bytes()` and `mapped()` accessors on CellArea.

With this in place, stack_high_ and its update in Execute go away. The destructor gives back both globals_ and stack_. Load takes both areas from the renamed CellAreaPool. kKept rises to 32, since globals now share the pool. The last run of pages is clamped to bytes_. Tests should check that a taken area reads zero after its previous user wrote anywhere in it, resident or not. They should also check that a second Take of the same size reuses the area, and that small, unmapped areas are never kept.